The helpers that rewrite or edit a file in place (key/value, line, section and crontab edits) follow a symbolic link at the given name and act on its target. They should refuse a link instead, report an open failure, and log the link's name.

Today every one of these callers opens its input through OpenFile. That function opens with the caller's flags, stats the result and turns a directory into EISDIR, but it follows whatever link sits at the name. The rewrite then lands on the link's target, not on the name being replaced. Adding O_NOFOLLOW to OpenFile itself would change every plain reader too, and those probably still need to follow links. So I am adding a separate OpenFileToRewrite, declaring it next to OpenFile, and switching the editing callers over to it. A link then fails with ELOOP and the callers return ERR_OPEN_FAILED. Only the last path component is checked this way.

Once links are not followed, a FIFO at the name could block the open. I open with O_NONBLOCK and clear it with fcntl afterwards, returning an empty fd if that fails. I log through VLIBSyslog, which needs syslog.h, and I set errno back to ELOOP after logging because callers test errno against ENOENT. Tests should check four things: a link gives ERR_OPEN_FAILED and leaves its target untouched, a log line names it, a FIFO does not hang, and a missing file still takes the create path.